When one client of the SSH agent socket pipelines a large number of requests in a single write, the controller keeps answering that connection's buffered requests one after another until it runs out or one is handed to a worker. Meanwhile other clients, including ones that have just connected or have just sent a single request, get no answer. With thousands of queued sign requests, each needing a round trip to the keyring, that wait becomes noticeable. One client's backlog should hold up any other client for only a few answers, and every client's answers must still come back in order.

Today handle() loops over every complete request in a connection's input buffer. It stops only when the complete requests run out, when a request goes to a worker (answering) or when unread output exceeds maxPendingOutput. dataAvailable() already caps reads per wake-up with readsPerWakeUp. But one big write can put thousands of frames in the buffer, and handle() then works through all of them before the event loop runs again. Sign requests that the keyring answers at once are signed on this thread, so a backlog of them monopolises it. The limit has to be on answers handled, not on bytes read.

I'll count answers in handle(), and at requestsPerTurn (16) mark the connection waitingForTurn, queue its id in a deque and post a single queued nextTurn. nextTurn first calls eventsAvailable() so newly accepted clients and fresh data get served, then serves each connection that was waiting, once. If any still waits, it posts again. A boolean guard keeps more than one turn from being queued. Connections are keyed by serial id, so an id in the deque whose connection has closed in the meantime should probably just be skipped. I could instead yield after every request or use a timer, but a fixed count keeps the per-turn overhead low and bounds the delay in answers, not in time. A waiting connection must read nothing more in dataAvailable(), so its buffer stays small. serve() and handle() must not treat a peerClosed connection as finished, nor clear its input as half a request, while it still waits, or the backlog after a client's final write would be lost.

Tests should pin down two things. A framing case with more than one turn's worth of requests in one write must get every answer back in order. A fairness test, with one client pipelining thousands of sign requests and reading none of the answers, must see a second client answered. The queued bytes on the first client's socket show that this happens after only a few answers.